File descriptors in the file-writing code are raw ints closed by hand on every error path. That makes it easy to leak one or close it twice. Descriptor ownership should be automatic: each descriptor closes exactly once, including after it is handed to a FILE, and behaviour otherwise stays the same.

In the PdfSheetWriter constructor, createTemporaryFile hands back a raw int. If fdopen fails, the code calls ::close(fd) itself, then unlinks the temporary and clears m_temp. If fdopen succeeds, the FILE owns the descriptor with nothing marking that hand-off. The same pattern appears in openRegularFile, writeExclusive and createTemporary. Every caller keeps track of ownership by hand, and each new early return is another chance to leak. I am changing createTemporaryFile to return UniqueFd, and adding a release() to UniqueFd for giving the descriptor to a FILE.

In the PDF writer I keep the UniqueFd and pass fd.get() to fdopen. On failure errno is already captured in m_error before I call fd.close() and unlink. On success I call fd.release() right after the check, so the descriptor is not closed twice when m_cairo->file closes it. release() has to come after the FILE exists, not before fdopen, or a failed fdopen would leak the descriptor. The exclusive-create open is also repeated in several places, so I am folding it into createFileExclusive. A test should pin down that it refuses an existing name and a symlink with EEXIST, leaves the old contents alone, and still creates a new file.